In the scripted dialog test double, the text input, open-file and save-file answers each repeat the same logic: take the next queued step, return its text, return nothing on Cancel, and fail on any other kind of answer. The open and save dialogs also record their shown details the same way. This copy-paste invites drift, so one fix could reach only one copy. Each dialog should keep exactly its present behaviour, with that shared logic defined once.

Today ScriptedDialogs::input, openFile and saveFile each end with the same block. They call next(), return the text when the step's reply holds a TextStep, call fail("the queued answer is for another kind of dialog") when it is not a CancelStep, and otherwise return std::nullopt. openFile and saveFile also record the ShownDialog identically: caption and text both come from request.title, and initial comes from request.fileName. The only difference is the shape, DialogShape::OpenFile or DialogShape::SaveFile. The duplication is the whole problem. No behaviour is wrong.

I'll add two private helpers. textReply() is the shared answer logic, and input keeps its own recording and then returns it. fileChoice(shape, request) records a file dialog with the given shape and returns textReply(), so openFile and saveFile each become one call. I could fold input into fileChoice too, but input records different fields, such as maxBytes, from a different request type. So the split between recording and answering is the right place to cut. Both helpers need declarations in the private section of the class, next to next() and fail().

The ordering has to stay the same. The dialog is recorded in m_shown before next() runs, so a failing step still leaves the dialog recorded. The helpers keep that order. Tests should check, for each of input, openFile and saveFile, that a queued text comes back and that Cancel gives nullopt. They should also check that the wrong kind of answer fails with the same message, and that file dialogs record the right shape, caption, text and initial file name.